Opening a picture set currently decodes each file into a temporary bitmap and then copies those into the three layers one by one. If a copy fails partway through, some layers are already replaced and others are not, so the editor is left holding a mix of the old and new pictures. Opening should either replace all three layers or leave them untouched. This matters most when a file is reopened into layers of the same size. The tests should cover that repeat open, check that the saved undo step matches what was loaded, and check JPEG round trips properly.

Today `N32Click` uses `ReadPicture` to decode each file into a plain `TBitmap` in a `pictures[3]` array. A missing companion is filled by `pictures[i].Assign(&pictures[0])`, inside a try/catch that shows the message. Each assignment allocates, and so does the later copy into a layer. Any of them can throw after an earlier layer has already taken its new content. The load is then half done, and the undo step records it that way.

My plan is to keep each decoded file in its own codec object until the very end. `from[]` records which decoded picture each layer takes, so a missing companion just points at the Result and needs no extra copy. Layers whose size changes get a fully prepared copy ahead of time, and those are swapped in. A layer that is already the right size keeps its memory, so copying into it allocates nothing and cannot fail. I prefer this to wrapping the current loop in more try/catch blocks. Catching can report a failure, but it cannot put back a layer that has already been overwritten. The only real fix is to make the final step one that cannot throw.

That creates a new path to cover: opening into layers that already have the right size, where the in-place copy is used. `NameAndCompanionRules` currently opens each case once into empty layers. I'll run the body twice under `SCOPED_TRACE(pass)`. The first pass loads into empty layers and the second loads the same set into same-size layers. Before each pass I clear `messages` and read `Undo->counter` again, because the second open starts a fresh history with its own step number. Both passes must meet the same expectations. That means the same "File not found" messages for the missing companions, the same layer pixels including the flattened background when it is not from a file, the same filter indices on both dialogs, and the same save name. The history must hold a single `del_row` step at `counter + 1`, and the redo list must be empty.

I also want the test to show that the undo step holds what was actually loaded, not just that the step exists. The step files are probably written in the background, so I'll wait for `-3.tmp` with `QTRY_VERIFY_WITH_TIMEOUT` and a 5000 ms limit. Then I compare each of the `-1` to `-3` files against `LayerPixels(i)`. If a layer were ever recorded before its copy finished, this check would catch it.

The JPEG branch of `RoundTripsThroughEveryFormat` has a weak check. It compares each loaded layer with the decode of the `trip` file it was loaded from, so it is almost certain to pass no matter what the loader does to the pixels. A better reference is to rebuild the original layer with `Pattern(original, i, 31, 9)`, write it with `WritePicture` to a separate `reference.jpg`, and decode that. Since the encoder is deterministic, the layer has to equal this reference. The separate `Width() == 31` check then probably adds nothing, assuming `FilePixels` carries the size as well as the pixels. I should confirm that before I drop it.

Some edge cases need care. When the Result itself is a companion (`_foreground`), it holds the Source pattern, and the test already handles this through `resultLayer`. When both companions are missing, both `from` entries point to 0. The failure path, where a read fault makes the open return early, must leave the layers as they were. That case needs a look in `RunThree` handling, but it is hard to trigger from these tests.